When a write stops because the process's file-size limit (ulimit -f) or the file system's maximum file size is reached, the program reports it as a full disk and tells the user to make room. That is misleading, because freeing space does nothing. Such failures should be named for what they are, in the system's own words ("File too large"), and come with a fitting remedy. They should still stop a run the same way a full disk does.

Today EFBIG is folded into ENOSPC everywhere. SystemErrorText swaps EFBIG for ENOSPC before calling strerror. WriteFoundNoRoom on the database side returns a plain bool, so LastErrorText reports SQLITE_FULL's words and LastErrorNumber reports kNotEnoughSpace for both causes. The file side's SaysDiskFull only looks for the ENOSPC text. DiskFullWords always says the disk is full. The run-time's numbers (61 and kNotEnoughSpace) have no entry for a file-size limit. So I'll add a program-owned number, 27, in the error header and fix kDiskFull's comment to mean only a full disk. IsDiskFullNumber must also accept the new number, so every caller that stops a run on a full disk still stops. IsFileSizeLimit tells the two apart when wording the message.

I could keep a bool and look at errno again where the message is built. But SQLite doesn't always keep the errno, and the AtFileSizeLimit fallback already decides this inside WriteFoundNoRoom, so it should return which cause it found. The wording should depend on whether the process actually has an RLIMIT_FSIZE: with one, the advice is to raise the limit; without one, it is the file system's cap, so the advice is to choose another file system. The existing fork test under setrlimit should now expect kFileSizeLimit, IsDiskFull still true, and strerror(EFBIG) in the description.